The two ways LoadedRecords reads a row back from its load do the same work in two copies. Both the list number and the raw record find which load the row came from, check once per table whether the needed columns still belong to that load, and cache which source was last seen. The copies have already drifted: they run their steps in a different order. I want one shared path for both lookups so the rules cannot come apart again. Callers should see no change in the results.

Today listNumber and operator() each ask table_.sourceRow for the row's source with an empty column list. Each then uses its own tri-state member, loadsListNumbers_ or loadsColumns_, to remember whether its columns are still the load's, probing once with QslCol::LISTNO or with CALL through PRESETS. Each also updates the shared seen_/records_ pair, doing the dynamic_cast to LogSource only when the source pointer changes. They differ in order. listNumber returns 0 early once its flag is known to be 0, and queries the source twice while its flag is not yet known. operator() always queries the source first, then settles its flag, then caches. The duplication is the real problem. Any fix to the caching or to the "not known yet" rule has to be made twice.

I'll pull this into one private const helper. It takes the row, the column set and a reference to whichever flag applies, writes sourceRow, and returns the cached records_ pointer, or null when there is no source, the columns aren't the load's, or the source is not a LogSource. It returns const void* because records_ is already stored that way and operator() casts it to LogSource itself. Passing the flag by reference lets each caller keep its own once-per-table memo while sharing seen_/records_.

The helper follows operator()'s order: source first, then the flag. So for listNumber, the flag is still only settled on a row that has a source, as before. The one cost is that when loadsListNumbers_ is 0, listNumber now does one source lookup before returning 0. The header needs the declaration, a comment, and the vector include. A test should pin down these cases:
- listNumber gives sourceRow + 1 for rows read from a LogSource.
- It gives 0 once the list-number column has been rewritten.
- operator() returns the same record bytes as before, and empty when the record columns changed.
- Rows with no source return 0 or empty without fixing either flag.